The project editor form owns the training options panel, even though that panel sits on the Training tab. ProjectForm takes a TrainingOptionsPanel reference, writes its options into the project JSON and reads them back when a project is shown. As a result the Project tab and the Training tab are tangled together. The Project tab cannot be built or tested without creating a training panel, and the training options have two owners: the panel widgets and the session.

The form should cover only name, paths and vocabulary. The training options should live in the project session, where the Training tab edits them. Saving and loading should still carry the training options unchanged.

Today ProjectForm stores a TrainingOptionsPanel pointer. project() calls storeTrainingOptions with the panel's options, and showProject pushes trainingOptionsFromProject(project) into the panel. reportEdits also treats the panel's changed signal as a form edit. So the form's JSON is the only place the training options come from, and ProjectTab needs a panel to exist at all. That is the coupling I want to remove.

I'll drop the panel from ProjectForm entirely. Its constructor becomes explicit ProjectForm(QWidget *), project() returns just schema, name, paths and classes, and showProject only fills name, paths and vocabulary. ProjectTab then adds the training options on top of the form's JSON through a private helper that takes a TrainingOptions. At construction it uses default TrainingOptions. In loadProjectIntoEditor it uses the options read from the loaded file. projectFromEditor, and the edited callback that calls it, use m_session.edited().training.

An alternative is to keep a training-options accessor on the form. That would preserve two sources of truth, and I'd rather the session be the only one. ProjectTab drops its panel parameter and includes TrainingOptions.h instead. Whoever builds the Training tab presumably needs to edit the session directly, which I still need to check.

One edge case: a form edit must not reset the training options to defaults. It won't, because projectFromEditor reads the session's current value. Another: loading a project without a training_bandpass entry should fall back to defaults, and trainingOptionsFromProject probably handles that. The test fixture should no longer create a panel. The tests should check that the session starts with TrainingOptions(), and that projectFromEditor emits the default band (enabled, 200 to 5000 Hz). They should also check that options edited in the session end up in the saved project.